A header line today has no check of its own. If one binary digit of it flips, the file name, description or size can come out wrong with no warning. If a digit is lost or added, the rest of the header is read out of step and rejected as damaged. Writers should be able to add a check over the header text. Readers should then notice any single digit changed, lost, added or swapped, and mend one such fault when only one mend fits. Headers without the check must still read as before. A part count no file could hold should also be refused, so it cannot cost memory.

The reader's ReadHeader packs digits eight at a time into characters until it meets a ">", then hands the text to ParseHeaderText. That function checks only the shape of each field. A changed digit inside the file name or description gives another valid character and passes silently. A lost or extra digit shifts every later byte, so the ">" is never found in step, or the fields turn to garbage and EHeaderDamaged is raised. The data has its own CRC32 field, but nothing covers the header itself.

I'll add an optional last field, "|CHECK:XXXXXXXX": the CRC-32 (Crc32Of is already at hand) of the text between "<" and the "|" before it. THexquillHeader gets a Checked flag. HeaderTextOf writes the field when the flag is set, and HeaderLineOf keeps wrapping that text in "<" and ">" as digits. Because the field is optional, old headers still parse, with Checked false. In ParseHeaderText the field is found with rfind and must be exactly the label plus eight upper-case hex digits at the very end, or it is damage. When the check does not hold, I raise EHeaderCheckFailed, which derives from EHeaderDamaged so existing catches still work. I raise it before any field is set, since none of them can be trusted.

Mending can't happen at the character level, because a lost digit misaligns every byte after it. So HeaderFromDigits works on the raw run of 0/1 digits. It tries the run as written, and when the check fails it tries each single change, insertion or deletion. It reports how many digits the header took and whether it was repaired, and it accepts a mend only when exactly one fits. The run it looks at is bounded by LongestHeaderDigits, which is the longest header, its ">", and one digit more for an added digit. The reader therefore has to read ahead and rewind. WalkHeaderDigits gathers the run across soft line breaks and quoting. Refill must keep the text from the header's start (FKeep) instead of discarding everything before FPos. The reader then restores FPos, FLineNo and FAfterCr, and walks exactly read.Digits digits so the data starts at the right place.

Separately, a PART header could name a huge count. I'll require the count to be no more than the size, at most one part per byte. Part joining should also keep only the parts actually seen, in a map, rather than a vector sized from a header value.

Tests should check the following. Round-trip a checked header and get Checked true. For every digit position, a single flip, insertion or deletion is repaired, with Repaired set and the right digit count. Two faults raise EHeaderDamaged. A malformed check field is reported as damage, and a failed check leaves no fields set. An unchecked header parses as before, and a part count above the size is rejected.